Items flagged as HTML do not keep any rendered form of their texts. The tree needs a rendered result for each column, or for the main text when the main column has no cell. That result must be built when the flag is set, rebuilt when the text changes, and released when the flag is cleared or the item is destroyed. Separately, every non-virtual item makes its own heap allocation for its static data. That cost grows with large trees and should go away without changing behaviour.

Today every non-virtual item gets its static data from `new TVuXTreeItemStaticData`. This happens in the items collection and in `SetUseOwnStyle`, and the destructor deletes it along with its cell style. I am moving that record into the item as `FStaticDataStorage`, and `FStaticData` will simply point at it through `AllocStaticData`. The pointer stays, so the virtual-mode check (null means no texts) keeps working. The destructor must stop deleting `FStaticData`, since that would free memory inside the item itself. It must still delete `FCellStyle`, which is a separate object. The root item in the collection and `CreateStaticData` need the same switch. `SetUseOwnStyle` here switches too.

For HTML, the item gains a main rendered text (`FHTMLData`) next to the per-column array. Freeing is no longer a single delete of `FHTMLDataArray`, so the destructor calls `FreeHTMLData`, the same routine `SetIsHTML(false)` uses. Both pieces are then released in one place, and the array is probably emptied of its entries first.

While I am in the child-list code I want the sibling index hint set consistently. `ChildAdd` and `ChildInsert` will derive it from the list and the position through `HintFor`, rather than storing the raw index. `ChildIndexOf` is const but currently writes the found index back into the child. I will make it a pure lookup and rely on the edit paths keeping hints close. The cost is that a hint that has drifted stays drifted until the next edit.

Tests should cover:
- destroying HTML and non-HTML items, including the root, with no double free;
- `SetUseOwnStyle` on an item that has no static data yet;
- `ChildIndexOf` returning correct indices after mixed inserts and deletes.